Seeking again by the same item and shape reuses the kept SELECT. Before each reuse, though, the statement walks every define of the kept command against every column of the current record to confirm they still match. For seeks repeated in a tight loop this walk costs on every call, even when nothing has changed. That answer should be remembered between seeks and reused while the record's columns and the command's defines stay as they are. It must still be recomputed the moment either one changes, for example when a column is added to the record, so that such a seek sends and reads exactly what a SELECT built from scratch would.

Today bBuildKeptSeekSELECT tests a chain of cheap conditions: the filter, the source query, the item, direction, flags, order completion, rows, offset and table. It then calls DefinesRecordColumns(kept.command, m_pclRecord). That function has two paths. One walks the defines and columns in lockstep when the counts match. The other skips columns by kind. Either way it compares each define's column and value holder with the record's. The walk is linear in the column count and repeats on every seek, although between two seeks of the same shape nothing has usually moved.

I want to remember the last positive answer. The key is the record pointer, the record's column stamp (nGetColumnStamp, which I still need to check moves on every column change) and the define mode. The mode matters because it decides which columns the second path passes over. The command also needs a stamp of its own define list. I give CNACommand an m_nDefinesStamp drawn from one static atomic counter, and every place that changes m_tabDefine bumps it: both AddDefine overloads, ResetCommand, Recycle when it swaps defines into the spare list, and bAdd. Because the counter is shared by all commands, equal stamps mean the same list. A define never changes its column or value holder, so an equal stamp stands for an identical walk. The alternative is to hash or copy the define list, but that would cost as much as the walk I am trying to avoid.

There is one subtle case. DefinesRecordColumns accepts a define whose value holder is null when the column's value is also null. The column may later gain a holder without either stamp moving. So I make DefinesRecordColumns report through an out-parameter, held, whether every define had a holder, and I only store the answer when that is true. Otherwise the next seek walks again. A negative answer is never stored, and I clear definesRecord before recomputing. STKeptSeek::Drop clears definesRecord too, so a newly kept command never inherits a stale answer. A null record returns false without being stored. I still need to check whether a record freed and reallocated at the same address could carry the same column stamp; the stamp is probably global as well, but I should confirm it.

The wrapper is _bKeptDefinesRecordColumns on CNAStatement, declared in the header next to bHasKeptSeekSELECT; the new STKeptSeek fields are definesRecord, recordColumns, definesStamp and defineMode. It replaces the direct call in bBuildKeptSeekSELECT.

A live test should seek twice so the answer is stored. It then adds a column to the current record with bAddColumn, leaving the sought item and its search unchanged, and seeks again. The text sent must differ from the earlier one and must equal what the same seek sends once KeepSeekSELECT(nullptr, …) forces a whole build. The values read must match the expected row.